The hand-over between the drawing thread and the selection in the fast loop can't be tested on its own today. The threaded and alternating runners sit in an anonymous namespace and are tied to a real Problem, a random generator and the real consumer. A test can only reach them through a whole report. That makes it impractical to check that every replication is consumed in order, on the calling thread, and sees its own draw. It also can't check that an exception from the selection stops and joins the drawing thread without hanging. The runners should be testable in isolation, with behaviour unchanged.

Today run_threaded and run_alternating live in the anonymous namespace. Both take a Problem, a random::Generator, the PipelineBuffers and a Consumer, and they call draw_replication directly. run_threaded starts a producer thread that acquires free_slots, checks the cancelled flag, draws into slot_of(buffers, r) and releases filled_slots. If the thread cannot be started it falls back to run_alternating. A Joiner on the calling side cancels, wakes and joins the producer when consumption throws. This is the logic I want under test. Because it is welded to the statistics, the only way in is a full report, and that won't show ordering or cancellation behaviour.

The fix is to separate the scheduling from the work. I'll make both runners take nrep and two callables of the form (float* slot, int r): one to draw and one to consume. I'll name the type SlotWork as a std::function alias in the header and move both functions out of the anonymous namespace. I'm renaming run_threaded to run_pipelined because it describes the overlap rather than the mechanism. I considered a template on the callable types, which would avoid std::function's indirection. But it would force the body into the header, and two indirect calls per replication are negligible next to drawing nsub × npred deviates. Passing r to draw too costs nothing: the real draw ignores it, and a test can use it to stamp slots.

run_fast_loop now builds the Consumer as before, then wraps it and draw_replication in lambdas capturing by reference. It still picks the pipelined runner when nsub × npred reaches options.min_threaded_deviates, and the alternating one otherwise. The generator is still touched only by the drawing thread until the join, and I'll state that contract in the header. The header also needs <functional>, and so does this file.

Edge cases to keep intact: the system_error fallback must still hand the same draw and consume to run_alternating, which is fine since nothing has been drawn yet. I'll reword the exception comment in terms of `consume` rather than "the selection". draw must not throw, because an exception on the producer thread would terminate. I'll document that rather than add handling. With cancellation, the producer checks the flag only after acquiring a free slot. So after a failure at replication k it has drawn at least k+1 replications, and at most k+1+kDeviateSlots, capped at nrep.

The tests should pin down three things. First, for both runners over many replications, each consume sees the values its own draw wrote at both ends of the slot, runs on the caller's thread, and receives r in strictly increasing order. Second, draws happen in order, on a different thread for the pipelined runner and on the caller's thread for the alternating one. Third, throwing from consume at several replications, including 0, propagates the exception with no hang, and leaves a final draw count within those bounds once the call returns.